The editor's main window class does far too much. Besides laying out the tree, pages and hex view, it also builds the status bar and tracks focus for hints. It wires every menu action and shortcut itself, remembers which tree node is shown, and renders the hex dump. It also inserts the logo, sizes the window, saves its placement and relabels Undo/Redo. That makes it hard to read, test or change one concern without touching the others. Each piece should own its own behaviour, leaving the window to compose them. What users see, and how the window behaves, must stay the same.

Right now MainWindow reaches into everything. Its constructor news up the controllers, but a separate wireActions connects each File, Print, Export/Import, Compare, Backups, Transfer, Help and hex-shortcut action to a controller slot or to MainWindow's own forwarders. buildCentre creates three QLabels in the status bar. It keeps a focusWatch_ connection on qApp's focusChanged to walk up parents looking for a hint, and handles the tree's collapse signal by walking up from shownKey_. It stores shownKey_ itself and sets it on every change. load adds the logo label straight into the General page's layout. placeWindow computes a size from the 607×444 minimum and the splitter. storePlacement converts geometry to twips for the store. refreshUndoActions formats the Undo/Redo captions, and refreshHexDump fills a plain QListWidget line by line under a busy pointer.

None of this is wrong, but every concern lives in one class. Tree state like shownKey_ is kept in MainWindow rather than NavigationView, and the window must know the internals of the tree, the page stack and the list widget. My aim is for each collaborator to own its state and behaviour, while MainWindow only composes them and keeps the cross-cutting steps.

Rather than keep a central wiring function, I hand the EditorActions to each controller's constructor and let FileController, ReportController and RadioController connect the actions they serve. That means creating actions_ before the controllers in the initialiser list. It also means the hex-file shortcuts go straight to FileController's saveHexFile/openHexFile. Transfer and Help probably go to their own controllers too, which I still need to check against the slots those controllers expose. Only Exit, Undo, Redo and the hex-dump toggle stay on MainWindow, because they touch the window itself. The undo captions move onto EditorActions, which already holds those actions. The status bar and its focus-driven hints become one status-panels object exposing showHint, clearHint and showModel. The shown key, the collapse rule, restoring the shown node after a failed validate, and jumpTo all move into NavigationView. The logo goes to PageStack, the hex rendering into a HexList type, and sizing and storing placement into free functions that take the window.

Some edge cases need care. The comment on the old destructor says the application's focus signal still fires while the children go away. So whatever now listens to focusChanged must disconnect before the window's children are destroyed, or it must not be touched during teardown; I need to look at how that object ties its lifetime. The collapse rule must still read the same key that onNodeChanged sets. restoreShown has to tolerate an empty key after a reset, and nodeByKey then yields null. Placement must still not be stored while minimized. The logo is skipped when the file is missing. The QtUi reparenting moves out of the constructor, and I need to confirm it still happens somewhere. The close path folds the save question into one "may changes be lost" check that must still honour Cancel and a failed checkPage or save.

Several other files change along with this. The header drops QLabel/QListWidget, shownKey_, focusWatch_ and the destructor. shownNodeKey moves out of line to ask the tree. Every controller constructor now takes an EditorActions parameter, and NavigationView trades selectQuietly/restore for showQuietly/restoreShown/jumpTo and setShown. PageStack loses generalPanel. Any script or test helper still calling the removed ones needs updating.

Tests should pin down that each menu action still reaches its command, and that the hint panel follows focus and tree presses. Collapsing a parent of the shown page should select the parent. A failed validation should leave the previous node selected, and the window title and model panel should update after a reset. The Undo/Redo captions should track history, and closing with unsaved changes should honour Yes, No and Cancel.